Counting the outputs an internal-input pattern accepts, or checking outputs for clashes, should give the same answer whether it walks the document or looks things up in an index. Today the rule for whether a pattern accepts a reference is built into the loop over a node chain. A lookup that already holds the node cannot use it, so its answers could drift from the walk's.

MatchesReference trims the wanted id, walks the chain from head, and for each node whose Id is zel::SameId with it accepts if any of three things holds. The pattern contains prefix plus node->Id at an id boundary, or contains "*.*.*", or contains prefix plus "*". Only the first test depends on the node, and it uses the node's own Id untrimmed. An index that has already found the node by kind, driver and id has nothing it can call for that test. Copying the three conditions elsewhere would let the two paths disagree. So I am splitting the pattern half out into a static PatternAccepts(pattern, prefix, nodeId) and having the loop call it. Keeping it static on TZelXmlNode, next to MatchesReference, keeps the rule in one place.

The three tests must stay exactly as they are, in the same order. The id passed in must stay the node's Id and not the trimmed wanted id. While I'm at it, I'll build the reference in one string and reuse it for prefix plus "*", which avoids building a second string per call. The header needs the new declaration. Tests should confirm that indexed counts equal walked counts. That includes ids equal apart from case, one with a leading space (" 2"), and a mixed list. Clash checks over a few hundred outputs should also agree with the walk.